Resizing the scoreboard has no test. Nothing checks that the design scales with the window, that it stays centred when only one side grows, that controls inside a box stay relative to it, or that the selection outline disappears. Regressions in this layout would go unnoticed.

StretchControls scales each control's recorded layout by a factor f. The form offsets in offsetX and offsetY are added only when the control's parent is the form, so controls inside a box keep coordinates relative to that box. FontSize, Width, Height, BorderWidth and LightDiameter are scaled through AtLeastOne, then the LED fields Size and the four paddings. LightSpacing is the odd one: AtLeastOne applies to the value minus 15, before scaling. I want to pin this down in the board test first. While I am in that code, I also plan to turn its repetitive if-chain into two field tables while keeping the same order. LightSpacing stays as its own case because its formula differs.

The test should first double the client area to 18960 by 13590. It then checks that ScaleWidth follows, that txtEvent's Left and Width double, and that tledRoutine's Size becomes 118. nledScoreLeft sits inside its box, so its Left is only doubled and gets no form offset. shpObjectSelected must be hidden. Next, widen the client area only, to 18960 by 6795. The factor should drop back to 1 and the design should be centred: txtEvent moves right by 4740, while nledScoreLeft stays at 120 and the LED Size returns to 59. Each resize needs QCoreApplication::processEvents() first, because the layout probably updates through queued events.